When the MCP server runs with --hostname, the session is supposed to stay on that host. Today, though, a call still follows a redirect to any other origin. The credential header is dropped on the way, but the request still reaches a host the session was never pinned to. A pinned session should refuse to leave its origin, for every redirect status. It should fail with a message naming where the server tried to send it, with any query values in that location masked. Redirects that stay on the same origin should keep working as before, credentials included.

Right now Client::Do compares URLOrigin of the current URL with that of the redirect target. When they differ, it deletes Authorization and Www-Authenticate and carries on to the new origin. For an ordinary command line that is the intended behaviour. For an MCP session pinned by --hostname it defeats the pin, because the runner has no way to tell the client that this run belongs to a pinned session. I could turn redirects off entirely for such sessions, but that would break same-origin redirects, which should still be followed with the bearer token intact. So the check belongs exactly at the cross-origin branch: when the client is marked same-origin-only, it returns a redirect error instead of stripping credentials and continuing.

The flag has to be threaded from the session down to the client. RunnerSettings gets handed to a runner factory, InProcessRunner copies it into RunOptions, NewApp stores it on RunContext, runOperation copies it into HostOptions, and HTTPClient passes it to the Client constructor. The error text goes through redirectError, which probably prefixes the method and the original URL. The target URL is run through redactURLQuery so that a signed location does not echo its token, while other parameters such as page stay readable.

The tests set opts_.same_origin_redirects together with a BearerAuth. For each of 301, 302, 303, 307 and 308 on /away/<code>, the call must fail with the exact message, and the other server's request count must stay at zero. A redirect from /here/302/go must still land, return "GET ", and carry "Bearer tok". I also add an /away/signed route pointing at ?token=s3cr3t&page=2, and check that the message shows token=*** with page=2 kept.